When the Orvex is stuck in its boot loader, pressing Connect only times out. The user gets "Orvex not connected!" and nothing that says why. The app should say that the unit is in its boot loader and that they need to choose a firmware file and press Upgrade. When the unit simply stays silent, it should say that it did not answer.

Today the GUI connect just runs until the timer gives up and re-enables the button. The status text ends up as "Orvex not connected!" with no detail. A unit left in its boot loader sends lone 'C' bytes and NAKs the connect frame. The receiver feeds all of that to the frame parser, which ignores it, so that signal is thrown away. To keep this cheap, I'll have the receiver notice, while the connect stage is still 0, a received chunk that holds only 0x43 and 0x15. No real flight-controller reply has that shape. The flag is reset on every Connect. A shared description function will turn the flag into either the boot-loader advice or the "did not answer" text, so the CLI and GUI phrase it the same way.

In the view, a single-shot timer runs per connect attempt. It is keyed by an attempt counter, so a stale timer from an earlier attempt does nothing. It also stops early if stage 2 has been reached or the port is closed. It writes the status detail and a trace entry. The tests cover both paths. A sim started with "--bootloader --unprompted-c" must give a detail ending in the boot-loader advice, with connectStage still 0. The silent case must mention "did not answer".